The comments on the packed Z80 clock do not fully justify its overflow bound. They never say why the fetch count stays small, what kMaxSteps limits, or why HALT charges base rather than the clock. Maintainers need these invariants written down before changing step timing.

The clock word packs two fields. The high part, from kClockShift (16), counts T-states, and the end test relies on the addition carrying out of it. Bits 0-15 count opcode fetches. Today's comment says a run of steps spans at most kMaxSteps T-states, so the fetch field stays far below 0x10000. That skips the real link: the fetch count is bounded only because every fetch costs at least 4 T-states, so fetches can be at most a quarter of the T-states. I'll say that outright. kMaxSteps = 0x7FFF also carries no explanation. It is the most T-states a run may start with, which puts the T-state field at no lower than -0x8000, the smallest value 16 signed bits hold.

In the HALT handler, op_76 adds kHaltTstates to z.base rather than calling tick. The reason is that there are too many T-states for the clock field, so the run ends there. It calls count_fetch because step_end takes back a fetch it expects to have been counted ahead. I'll split that one-liner so the comment fits. This is documentation only and behaviour stays identical. Anyone adding an opcode cheaper than 4 T-states, or raising kMaxSteps, has to revisit both bounds. A static_assert tying kMaxSteps to the signed 16-bit range would probably be worth considering, but it is not part of this change.